During a debugger step that keeps the interface on screen while the program waits for input, resizing the terminal leaves the interface drawn at the old size. The red wait notice also stays on a stale row or is lost. The interface should redraw at once at the new size, with the notice back on the new bottom row.

Today ShowWaitNotice paints the notice over the bottom row of the screen size it sees at that moment. It keeps noticeRow but drops the text, and RemoveWaitNotice gives the bottom row back and resets noticeRow to -1. When the relay follows a resize while the interface is still shown, the interface redraws and flushes, and the notice is gone because nothing can repaint it. I could have the relay code keep its own copy of the text. But this file already owns the notice's state, so I'll store noticeText next to noticeRow. A new ShowWaitNoticeAgain then calls ShowWaitNotice with the stored text, which picks up the current size and sets the new bottom row.

The edge case is a resize when no notice is up. noticeRow being -1 turns the call into a no-op, which keeps it harmless. An empty screen is handled by ShowWaitNotice: if the size is zero or negative it returns before touching the stored text. The relay's resize handling should call this right after the interface follows the resize and flushes. The end-to-end test should resize to larger, to one by one, and back. After the larger size and after the return, it should check that the bottom line still reads "The program runs."